The analog clock repaints its whole area whenever the time changes, including every refresh tick while the seconds hand springs and every new Value set with the tsValue source. That is wasteful and can flicker. Only the hands' old and new places should repaint, and the result should match a whole paint exactly.

Today RefreshExpired calls Invalidate(), so each animation refresh repaints the whole clock. In TDWExternalAnalogClock::SetValue, the Setter change callback calls InvalidateValue when the value is what the clock shows. But Setter probably also fires DoChanged, which repaints everything, so a shown value costs a whole repaint anyway. The layered-instrument base now supports partial repaints through SnapMovingParts, MovingPartsBounds and the hand-angle state. So RefreshExpired should call RepaintMoving() instead of Invalidate(). SetValue has to keep DoChanged quiet while it stores a shown value. I set FSettingValue under ControlLock() around the Setter call, and DoChanged skips the base repaint while that flag is set. Other changes still repaint fully. With tsAuto and the pin unconnected, the flag stays false, because the timer draws those values and no InvalidateValue runs.

Tests should check several cases. Successive SetValue calls should give a dirty area that is not Whole and not empty, covering less than 0.95 of the clock, and the screen should equal a whole paint. With a single visible hand the area should be smaller. With no hands visible the repaint should be whole. A live spring animation should also repaint only in parts.